Encoding to a single-byte code page is slower than it should be on long ASCII stretches, and on big-endian machines it crawls one byte at a time once a non-ASCII character is within reach. ASCII should go through fast while every character still lands in exactly the right place.

Today, in `CodePageCodec::encode_run`, an ASCII lead byte with eight or more bytes left copies one word and advances by the ASCII bytes found in it. It then goes back through the outer loop, which reloads the lead byte and branches again on every word. On little-endian machines the count comes from `countr_zero(high) / 8`. On big-endian machines any high bit gives a count of 1, so a word that holds one non-ASCII byte advances a single byte each time. I want a tight inner loop that keeps copying whole words while they are pure ASCII. On the first word with a high byte, it should step to that byte, using `countl_zero` on big-endian and `countr_zero` on little-endian, and then leave the loop. The tail of fewer than eight bytes still goes one byte per pass, and only while the byte is ASCII.

The risky spots are off-by-one steps at word edges: a character just before or after an eight-byte boundary, at the very start or end, or in runs shorter than eight bytes. The test should put "é" at every position in ASCII runs of 0 through 19 bytes, with a trailing three-byte "’", and check the exact cp1252 bytes.